When a DCC offer arrives and I press Reject in the receive question, only that one offer goes away. If the sender keeps sending more files, or has a get already running, I have to turn each down or close each one by hand. Reject should mean "stop this person": put the sender's host on the DCC ignore list so a new nick from the same place doesn't get through, drop every other offer from them without asking, and end their running gets. Other senders must still be asked, and Cancel must ignore nobody. Separately, a download must not be able to overwrite a loaded popup file, since its items run as commands.

Right now `dccget_refuse` takes the offer out with `take_offer` and, for a caller of the DCC server, answers "151 rejected". Nothing else happens. The accept dialog needs one more action that refuses and also ignores. I'll add `dccget_refuse_and_ignore(id)` next to `dccget_refuse` and declare it in the header for the dialog's Reject button to call. Cancel stays on plain refuse.

The sender's address depends on how the offer came in. An offer through the IRC server has a real nick and `peer` (user@host), so I get "nick!peer". A DCC-server caller chose its nick itself, and all I know is `offer.address_text`, so I build "nick!id@address". A small helper, `offer_sender`, gives me that string for any pending offer. I turn it into a host mask with `mask_address(mask, 2, false)`, and if that fails I fall back to "nick!*@*". Rather than touching the ignore list directly, I'll run the ignore command through `script_exec_plain_command` on the connection's status window. The "!" prefix probably keeps an alias of that name from taking over. DCC-server callers get an extra `w` switch on the command. That mirrors how those senders are kept apart elsewhere, and I still need to check it against the ignore code. If the connection is no longer live after the 151 answer, I stop there, since there is no window or ignore context to act on.

Next come the sender's other offers and gets. Refusing changes the queues while I walk them, so I first collect the matching offer ids through `for_each_queue`, keeping only the same connection and matches of `wild_match(mask, offer_sender(o))`. Then I refuse each one. Gets work the same way. I walk `dcc_each_transfer` and keep `kDccGet` transfers on the same connection that are not ended, have a window, and whose sender matches. For transfers, `server_mode == 1` plays the part that `server_socket` plays for offers. I hold their windows as `QPointer` and only afterwards look each one up again with `dcc_transfer_of_window` and call `dcc_transfer_drop`. That way a window that vanished in between is simply skipped.

The "told the dialog already" bookkeeping also needs to move. At the moment each queue keeps an `announced` vector of ids, and both `dccget_process_pending` and the resume == -2 branch of `dccget_accept` search it. Ids are probably never removed from it when offers leave, and with whole batches of offers now dropped at once, a flag on the offer itself is simpler and disappears with the offer. So `DccPendingOffer` gets `bool announced`, and both places test and set it on the pending offer. In `dccget_accept` I have to fetch it fresh with `dccget_pending(id)` because the earlier pointer may no longer be valid.

While I'm in this file I'll make `dccget_path_is_protected` also walk `popup_files_head`. Popup items run as commands, so a received file landing on one is as bad as one landing on an alias file. The header comment should then list remote, alias and popup files.

The test should feed three offers from amy and one from bob, with Reject on the first question and Cancel after that. It should check that only "bir.txt" and bob's "dört.txt" are asked and that nothing is left pending. amy should be ignored for "dcc" under another nick from the same host, and bob should not be ignored. amy's receiving get should end while bob's keeps receiving. A second round should cover two DCC-server callers from one address under different nicks, checking that only the first is asked.